The screenshot program still reaches the program's windows through the old free-standing window globals, which are being replaced by a single set of windows the program block owns, so it needs to follow. It also starts everything the normal program starts, including the link to peers on the share page. That link opens the network on the usual ports. A screenshot run should stay on this machine only, and should not collide with another copy taking pictures at the same time. The pictures themselves should come out the same as before.

Right now `mapShots` and `windowShots` use bare globals such as `ShowMap1`, `MapOptn1`, `EMailSet1`, `EMailLoct1`, `PrntPrmpt1`, `HelpWin1`, `SelColor1` and `PhotoFm1`. `main` calls `programblock::createWindows()` with no arguments. The program block now keeps its windows in one `Windows` record reached through `programblock::windows()`, and `createWindows` takes a `quillet::ProgramHooks`. The tests are already being moved to that form, so this tool has to move too or it stops building. `Pemmo1` is still used directly here, as it is in the tests, so I leave it alone.

In each function I take one reference, `programblock::Windows &w = programblock::windows()`, and use `w.` for every window. I prefer a reference to copying pointers into locals. `HelpWin1` and `EMailSet1` can be made again after being closed for good, and the program block then writes the new pointer into the same record. Reading through the reference each time always gives the current window, so a stale pointer can't slip in. The `save` lambda in `mapShots` had a parameter named `w`, which would now shadow the record. I rename it to `window`.

`TMessageWin1` no longer takes just a parent. The tests build it as `TMessageWin1(Pemmo1->state(), Pemmo1, Pemmo1)`, so I build the question box the same way. Its text still comes from `MESSAGEWIN_MSG` set on the state just before. What the two `Pemmo1` arguments stand for individually is something I should check in its header. Probably one is the main window it reports to and one is the Qt parent, and here both are the main window. The box is still deleted right after the shot, so ownership by the parent does not matter.

The real reason to touch `main` beyond the rename is the share page. Creating the windows starts tethering, and nothing in this tool limits it. The map already avoids the network, because `map/tileUrl` is cleared before the map shots. Tethering gets no such treatment, so a screenshot run would announce itself on the network and take the fixed discovery and session ports. Two runs at once, or a run beside a real copy, would then fight over those ports. I could turn sharing off in settings, but then the share page might not look like it does in use, and the screenshots are meant to show it as a user sees it.

So instead I pass hooks whose `tetheringAdjustment` sets `loopbackOnly` to true and both `discoveryPort` and `sessionPort` to 0. I expect 0 to mean the system picks a free port, but I still need to check how the tethering code reads it. If it doesn't, port 0 could mean no port at all and the page would show an error state. A comment in `main` says why this copy is confined, because that isn't obvious from the settings alone. The error sink and question answerer stay at their defaults here. The tool doesn't need to catch errors the way the tests do.

The new startup test, `programHooksGoWithEveryWindow`, already covers hooks reaching every window, including a help window made later. For this tool, a check worth having is that two screenshot runs at the same moment both finish. Failing that, I should at least confirm a run opens no listening socket beyond loopback. The pictures should match those from before, since only the way windows are reached and the tethering settings have changed.